The start-up benchmark and the history benchmark each carry their own identical stub messenger, which answers every message box silently. Two copies can drift apart when the messenger interface changes. Both benchmarks should share a single stub and behave exactly as they do now.

The start-up benchmark defines a QuietMessenger in its anonymous namespace, derived from vq::Messenger. Its show does nothing, askSavePath and askOpenPath return an empty string, and ask returns false, so no dialog ever waits for a click. The history benchmark holds the same class word for word. If Messenger gains or changes a virtual, both copies must be edited in step, or the build breaks in one benchmark only. I am moving the class into a shared bench header under vq::bench, so the name does not collide with anything in vq.

Each benchmark then includes that header in place of app/Messenger.h, which the header has to pull in itself, and declares a vq::bench::QuietMessenger. The benchmark build probably needs to find the header on its include path, and that still needs a look. The behaviour must not change. Both benchmarks should still build and run without blocking on any prompt, and the ask path must still answer false.